Nets unfolded from generated solids can come out as mirror images of the sphere. Which way round they come out depends only on the order in which the generator lists each face's corners. Catalogue nets, such as the ready-made tetrahedron, always keep the sphere's handedness. Every unfolded net should fold, picture outside, into the same view as the catalogue's solids, whatever the corner order.

Today the unfolder lays each face with `FlattenFace`, which shows the face from the side its normal points to. That normal follows the corner order. `AlignFlatFaceToEdge` then checks `FlatFaceOrientation`, and if it is negative it swaps x and y and aligns again. That swap is a mirror. It forces every face to the same turn in the net. But which turn that is depends on the corner listing, not on the sphere. A solid listed clockwise therefore unfolds as the mirror of one listed counter-clockwise.

The fix is to fix the viewpoint once, when the face is flattened: from the side of its plane that holds the origin, where the panorama is seen from. Alignment then becomes only a turn and a shift, and the mirroring in `AlignFlatFaceToEdge` goes. Both the start face in `UnfoldFromStartFace` and the faces attached in `AttachFacesRecursive` must use the new flattening.

To choose the side, I take the sum of the corners dotted with the normal. A clearly negative value means the normal already faces the centre, so the face stays as it is. Otherwise I negate x, which mirrors the face across the y axis. The threshold is scaled by the lengths of the corner sum and the normal, so a plane through the centre is seen from the back of its normal. A face with no corners is left alone.

A test should unfold a cube centred on the origin with corners listed both ways. It should check congruence and no overlap, and that every face matches the catalogue tetrahedron's handedness.